Room text tails treat a repair condition such as "*RS1" as if it were an answer code. This makes AnswerName, HasAnswerCode and TailWithoutAnswer misread or strip it. Repair conditions should be skipped, so that the answer is the real "*R" or "*M" group and the conditions stay untouched.

Today AnswerSpan takes the first occurrence of "*" plus the code letter in the tail, and its span runs to the next "*" or the end. With 'R' that matches "*RS1" or "*R!S2" as readily as "*RCave". So AnswerName on "*RS1*R!S2*RCave*SFA" gives the condition text instead of Cave. HasAnswerCode reports true for a tail that has only a condition. TailWithoutAnswer cuts the condition out and leaves the real answer in place.

I'll loop over each occurrence of the marker and work out its span as before. Any span that messages::IsRepairCondition accepts is skipped, and the first that is not a condition is returned. If none qualifies, I return npos for both ends. I use the shared predicate without a catalogue so that this reader agrees with ParseMessage and TargetOf in group discovery, which get the same skip. That way the repair-condition forms are not restated here. The 'M' code is unaffected in practice, since a "*M…" span probably never passes the condition check. Tests should pin three things: the answer found after two conditions, no answer when only "*RS1" is present, and removal that keeps "*RS1" while dropping "*RCave".